Today the line-type tables and the dashed line walk live inside the nesting engine's graphics code. So does the helper that turns a point about a centre. Both are plain geometry and device-drawing helpers with no tie to nesting, yet other code has to reach into the nesting engine to use them. They should be part of the core geometry library, in the core namespace, so any module can share them. Drawing output must not change.

This file clips segments and arcs and draws them. For dashed pens it holds a DashLineWriter in ChordPath and makes one in draw_segment_inside, and it gets that type from the nesting engine's graphics line_types header. It also defines rotate_point itself. draw_arc_measured uses it to step a chord point around the arc centre, and the rotate_point_about wrapper elsewhere uses it too. Its declaration sits in the arc-drawing header next to arc_chord_count and arc_point_angle. None of this depends on nesting state, which is why I am moving it into core. The line_types header goes under core/geometry, and its contents (DashLineWriter, line_type_pattern, rescale_line_types, line_type_tables, init_line_types) move from nest to core. rotate_point joins the core geometry primitives beside angle_0_2pi.

I could leave thin forwarding aliases in nest, but I think it is clearer to change the callers to use the core:: names directly. That covers this file's include and its two writer declarations, the call in draw_arc_measured, the contour line-type selection, draw_nests and the text-entity code. The old nest declaration of rotate_point has to go, or unqualified calls inside nest will be ambiguous between it and the core one found by argument-dependent lookup on core::Point2D.

The body of rotate_point stays exactly the same: counter-clockwise rotation, angle in radians. Arcs should therefore render identically. The existing DashLineWriter and LineTypeTables tests move with the header and switch to core::. They should keep checking the pixel walk and pattern rescaling. A small test for core::rotate_point should pin down a quarter turn about a non-origin centre.